Several transition effects each build their own "k times step, for k = 1 up to count − 1" frame lists and their own rounding-up frame counts. That duplication makes the schedules hard to check against one another. The staircase and blinds effects should use the same shared schedule as the others, so they stay consistent. Their output must not change.

In this file, the local helper framesBefore(count) returns the frame indices 1 through count − 1. The staircase and blinds effects both pass that list to renderOnPrevious, using geometry.frames and kBlindsFrames respectively. The same loop, counting up from 1 below a limit and scaling by a step, appears in the door, fly, slide and corner schedules elsewhere. I am adding a shared stepMultiples(count, step) helper in the common effect utilities, which produces k * step for k from 1 to count − 1. With a step of 1 it gives exactly what framesBefore gives, so I can delete the local helper and call stepMultiples(…, 1) at both call sites.

A step of 1 keeps the frame indices the same as today, so the rendered frames should not change. When count is 1 or less, both the old and new versions return an empty list. A test should check that the staircase and blinds schedules match 1..count − 1, including the empty case. Nothing else in this file needs to change.